Extract File is slow on large archives because every member file goes through the stream-and-buffer copy path. We want member files cut straight out of the big file into new files on disk, letting the kernel do the copy where the system allows. A file that already exists, perhaps one a user edited, must never be clobbered or half-overwritten. A killed run must not leave a truncated member file that later rebuilds mistake for an edit.

Today the header offers qz_copy_range, which works between two FILE streams, and qz_copy_file, which works between paths. The extractor has to open an Output stream for each member and copy through a user-space buffer. I will add a function that takes a source stream, an offset, a length and a path. It creates the file with O_EXCL, so an existing file is reported as a distinct result, QZ_COPY_EXISTS, and left untouched. On POSIX it hands the raw descriptors to copy_descriptors. On Windows it falls back to copy_buffered through _fdopen. A zero length on POSIX skips the copy entirely. On any failure after creation the new file is removed, with errno saved across the removal. An open failure other than EEXIST stays QZ_COPY_OPEN_ERROR.

For the caller, extract_member uses the fast path for new files. When it gets QZ_COPY_EXISTS it falls back to the old create/copy/commit route, so the replacement happens only once the copy is complete. Because writing in place can be cut short if the process is killed, an unpacking mark sits beside the member folder, and the rebuild operations should probably refuse while it remains. Tests should pin down several cases: an existing file is reported as QZ_COPY_EXISTS and stays unchanged, a failure removes the new file and preserves errno, zero-length ranges work, and ranges at nonzero offsets copy the right bytes.